The design layer's appearance binding depends on the app layer: it takes the whole app settings object and reads the appearance preference's three-way mode itself. That ties the theme to the settings class and makes it awkward to reuse or test alone. The binding should need only the desktop's appearance plus an optional choice of light or dark scheme. Contrast and motion should still follow the desktop, and the visible result should not change.

Right now resolveAppearance switches over app::AppearanceMode and sets isDark from the mode for light and dark, and from system.isDark for system. Contrast and motion are always copied from the desktop state. AppearanceBinding keeps a reference to app::AppSettings, connects to its appearanceChanged signal and to SystemAppearance::changed, and reads m_settings.appearance() on every apply. That dependency is the only reason the design header includes app/Preferences.h and forward-declares app::AppSettings. I'll make the choice a std::optional<bool>: true for dark, false for light, nullopt to follow the desktop. Resolution then becomes chosenDark.value_or(system.isDark). I won't introduce a design-side copy of the three-way enum, since the optional carries exactly the override-or-follow meaning.

Because the binding no longer listens to settings, it takes the starting choice in its constructor, defaulting to nullopt, and gains setChosenDark, which stores the value and reapplies. Only the desktop appearance now has to outlive the binding. Whoever builds the binding, probably in app startup, has to map AppearanceMode to the optional and call setChosenDark when appearanceChanged fires; I still need to find those call sites. Tests should cover resolveAppearance for all three choices with both desktop schemes, that contrast and motion always pass through, and that setChosenDark and SystemAppearance::changed each update Theme::appearance().